In the chromaticity diagram, the caption on the left of the polar chart, "-a*(Green)", can fall partly outside the drawing area. This happens when the caption is long, as in some translations, or when the fitted square sits close to the left edge. The caption then gets clipped and the axis label cannot be read. The left caption should always stay fully inside the box, whatever its length in the active language. Nothing else about the diagram or the strip next to it should look different.

DrawPolar fits the square for kPolarCells and then builds an AxisChart with literal margins of 55 and 50. It sets four captions, and the "-a*(Green)" one is drawn to the left of the circle. The width of that text is never checked against the space to its left. The only room it gets is the fixed 55-pixel margin plus however far the square is from the box's left edge. A translated caption that is wider than that runs past the edge and gets cut off.

My plan is to measure the translated left caption with analysis::TextWidth on the painter and add a little padding, 4 pixels. From that I subtract the x margin and square.left(). If the result is positive, I move the square right by that amount before building the chart. I considered widening the margin, but that would change the layout for every language and for the strip chart too. Moving the square only when needed leaves the usual case exactly as it is. I also looked at shrinking the square to make room, but that changes the scale, and a translate is simpler. The square is passed by reference, so DrawStrip places its strip at square.left() + square.width() + 160 from the adjusted square. The strip therefore moves with the shift. I still need to check that the shifted layout fits on the right side. To make this clean, I pull the 55 and 50 into named constants shared by both charts. I also translate the caption once and reuse that string in SetCaptions, so the text I measure is the text that gets drawn.

A screenshot test in several languages should pin this down: the left caption's left edge stays at or beyond the box edge. In the Chinese and other runs, the dialog should be grabbed only after the layout has settled.